The notification server tests still assume that class 302 has eight students, each with a parent in the school. The development seed data now puts eleven students in that class, each with a parent, so these tests fail on their size checks and on the unread/read counts they expect a teacher to see. They should expect the current class size everywhere it shows up: recipients, send counts, snapshot detail and the count left after a receiver deletes. That way they check the notification behaviour again instead of an old roster.

The tests in this suite build their expectations on the seeded school. For class 302, `students302` and `parents302` are each asserted to hold 8 entries. The tuples returned by `counts(...)` for a class notification start at "8", and `GetNotificationSnapshotDetail` is expected to list 8 `notifyUsers`. With the seed now giving class 302 eleven students, each with a parent, every one of those literals is out of date. The `ASSERT_EQ` calls stop the class-notification and read-count tests early, and the delete test fails on its "a receiver's delete is not an unsend" check.

The behaviour under test does not change. A class notification still reaches either the students or the parents, a receiver's read still moves the sender's second count from "0" to "1", and a receiver's delete still leaves the sender's total alone. So I only change the numbers, 8 to 11, in the two size assertions, the three `counts` comparisons, the snapshot size check and the delete test's `counts(id).first`. The parents-of-301 expectation already uses `QString::number(parents301.size())`. One option is to derive all of these from `students302.size()` in the same way. I keep literals instead, because a fixed number also checks the seed itself. If a later seed change quietly drops a student, that should show up as a failure here and not pass unnoticed.

Reseeding is also part of this. `DevDatabase::createAndSeed` drops every table listed by `db.tables()` before it re-creates them. If the schema uses AUTOINCREMENT, that list probably includes SQLite's internal `sqlite_` tables such as `sqlite_sequence`, and SQLite probably refuses to drop those. Then the reseed stops and the tests run against whatever data was left behind. The fix is to skip names beginning with `sqlite_`, since SQLite manages them along with the user tables they serve. The alternative, filtering with a user-tables-only table type, still needs a look at how `tables()` is called, so a prefix check is the smaller and clearer step.

There are some edge cases to keep in mind. `parents302.contains("30001")` and the removal of "20001" in the delete test depend on specific ids staying in the seed, so I need to confirm those users are still in class 302. The `holders` comparisons depend on ordering matching `studentsOf("302")`, and that is not affected by the count. The read test expects exactly one read entry after the student opens the notification, and that stays true whatever the class size.

The tests then pin down, for an eleven-member class, that the sender sees eleven receivers before any reads, one read after a single student reads, and eleven still after a receiver deletes. The snapshot lists all eleven receivers with non-empty user names. The sanity check that every student has a parent in the school is kept, now at eleven.